CPPlayer exposes dozens of public data members in one flat list: weapon state, driving state, identity, checkpoint standing, recovery timers and more. Any code, including the level's checkpoint and lap logic, can read or overwrite any of them directly. That makes the racer's state hard to follow and easy to corrupt from outside. The racer's state should be grouped by concern, and the level should reach it through narrower accessors. Tests should keep the ability to inspect and set that state.

The level code reaches straight into CPPlayer's public fields. MeasureOpponentLaps checks `racer->flags` against kUnmeasuredFlag. UpdateCheckpoint compares `racer->lastCheckpoint` with the index and then assigns to it. PlaceCheckpointMarker reads `humanRacer->superNitroTime` to choose the marker's look. Because these members sit in one undifferentiated block, nothing tells a reader which state belongs together, and any caller can mutate anything.

I'm grouping the members into parts: identity (name, flags, isHuman), driving (throttle, locked, superNitroTime, superNitroCharge), standing (lastCheckpoint), recovery (upsideDownTime) and so on. Existing inline methods like SetFlags, IsThrottleForward and IsLocked then work through m_identity and m_driving. In the level I use const views, Identity(), Standing() and Driving(), for reads. For the one write, I add SetLastCheckpoint rather than handing out a mutable Standing(). That keeps production code from gaining general write access. Making every field private behind individual getters would balloon the interface, and the grouped structs keep related state together.

Tests still need to poke raw state, for example setting superNitroTime or forcing lastCheckpoint back to 1. So they go through a separate CPPlayerParts helper that returns mutable references, mirroring the existing CPLevelParts. Every other user of the old fields in the project still needs a look and an update. Behaviour must not change. The checkpoint and racer update tests should still show that an opponent passes by proximity only once in a row, that super nitro lights the marker and counts down, and that the upside-down timer accumulates as before.